Sheet previews of a split are always drawn in black unless colour is explicitly requested. A drawing whose own settings say to print in colour still previews in black. Previews should follow the drawing's colour-print setting by default, and honour an explicit colour or black choice when the user makes one.

Today SheetPicture takes a plain bool `color`, so every caller has to decide between black and print colours, and nothing consults the drawing itself. The header carries a colour-print switch, drawSwitches[5], where 1 means colour, and it is ignored. That is why a sheet picture can disagree with how Jw_cad would actually print the drawing. I want three states: the user asked for colour, the user asked for black, or the user said nothing. A std::optional<bool> expresses that directly. A shared PrintStyle(doc, color) helper beside the PictureStyle enum turns it into kColor or kMonochrome. That is better than resolving the flag at each call site, because other printed pictures can reuse the same rule.

SheetPicture's declaration switches to std::optional<bool> and points readers to PrintStyle. Its body and its callers probably need updating so that "no choice" reaches the helper as nullopt rather than false. Those callers still need a look. An explicit false must beat the drawing's switch, and an explicit true must beat a switch that is off. The test should cover all four combinations of override and switch value.